In the grid's keyboard navigation, the rule that Ctrl with an arrow key only moves, without turning cards, is repeated in each arrow case. It should be stated once, so that adding or changing keys cannot quietly break it. Behaviour must stay exactly the same.

In GridBase::navigate, click starts as true and each of the four arrow cases sets it to !ctrl. Every other key, such as Home, leaves it true, even with Ctrl held. The rule that Ctrl plus an arrow moves without clicking is therefore spread across four assignments. A new case in the switch could easily copy the wrong pattern. I want click to be a const computed once before the switch. It is false only when Ctrl is held and the key lies in the range Qt::Key_Left to Qt::Key_Down. That works because Qt numbers the four arrows one after another, in the order Left, Up, Right, Down. I will note this in the comment so the range check does not look arbitrary.

The cases themselves then only change row and col. Behaviour should not change. A test should check that Ctrl with each of the four arrows moves without a click, that plain arrows still click, and that Ctrl with Home or another non-arrow key still clicks.